A GTFS calendar row with an absurd date range, say from year 1000 to 9999, makes the timetable hold every day of that range, which costs memory far out of proportion to the feed. The calendar should be capped at a sensible span, and the operator should be warned in Czech which services reach beyond it.

Today the calendar's span probably follows the widest start and end dates in calendar.txt, so a handful of rows "10000101 to 99991231" balloon the per-day data, roughly 13 MB a service by the test's estimate. I mean to keep only ten years, placed where the most service starts. That cuts a few wild rows to the window rather than rejecting the whole feed. DescribeLoad then needs two texts here. kFeedCalendarCut takes the feed name, the first and last kept day and a list of services. kAndMore, " a %s dalších", covers the services left unnamed when the list is trimmed.

The strings must match the existing Windows-1250 escapes exactly. Where a hex escape is followed by a letter that is a hex digit, as in "nejvíc" and "služby", the literal has to be split so the escape stops where it should. The test pins the window at 2026-10-01 to 2036-09-30 for a feed whose only real service is in October 2026. It also expects the exact warning naming F0 to F4 "a 95 dalších", and a load that stays under a tight address-space limit.